Save dialogs always open with an empty file name, so a form cannot offer a sensible default such as the recipe's own name. A form should be able to pass a suggested name or path to the save dialog. Tests should be able to check which name each save dialog was opened with.

Today TFileDialogService::GetSaveFileName takes only a parent, a title and a filter, and its comment says both dialogs open with an empty file name. I want a suggested argument on the save dialog only: a name or a path, where empty means no name. Open dialogs pick an existing file, so they keep their current signature. I am making the argument required rather than defaulted so that every caller states its choice. ExportRecipes, for example, passes QString() explicitly. The Qt service and the recording test double both have to override the new signature.

In the recording service, TRecordedFileDialog gains a suggested field that defaults to empty. Open-dialog records and existing brace initialisers stay valid, and the defaulted operator== still compares every field. Answer currently takes a kind, a title and a filter. It would grow another parameter, so I will pass it the whole record instead. The test should check that a save records its suggested name and that an open records an empty one.